The rhythm sequence tests check the sequence's internal bookkeeping, namely its phase and its run counter, rather than what it actually does. This pins details that no user ever sees. For example, "two runs" expects a counter of 3, a value that follows from how the counter happens to be stepped. These checks break whenever the counting is reworked, even if every beep, pause and red box stays the same. I want the tests to judge the sequence and the form only by their observable behaviour, so the internals can be simplified without rewriting correct tests.

Today stepsOfTheRhythm carries a "runs" column with values 3, 2, 2 and 1. After comparing the full list of steps, it asserts that seq.phase() is 0 and that seq.runCounter() equals that column. The test that ends on a beep at red box 3 also checks phase() against 0. On the form side, one test checks m_form->sequence().phase() after the sequence goes idle. Another checks that runCounter() is 1 right after pressing "Start".

The problem is that these numbers describe how the counting is stored, not what the shooter experiences. The "runs" values show this. A count of "2" produces two complete runs, yet the expected counter is 3. A count of "1,5", or the count of "1" in the fractional-times row, yields 2. Below 1 yields 1. These are the counter's resting values after its last increment, which is an artifact of when it is bumped. If I restructure how the sequence tracks where it is, every one of these assertions fails while the step lists stay identical. The tests then guard the implementation rather than the behaviour.

The observable contract is already fully covered by the remaining checks. Each row compares every Step, meaning tones, duration and red box, up to the terminal {{}, 0, kNoBox}. Each test also confirms that one further tick stays idle. That idle tick is the real meaning of "phase is 0 at the end", so the phase assertions add nothing. I could keep the accessors and hide them behind a test-only friend, but that would still tie the tests to the same internals. Dropping the column and the assertions is cleaner. The data rows keep their steps unchanged.

The edge cases still need to be pinned through behaviour. "count below 1 ends after phase 1" is covered by its three-step list ending in kNoBox. "count 1,5 gives one complete run" is covered by exactly one sequence of phases before the end. The fractional-times row still pins the millisecond conversions, such as 2 ms from "0,0015" and 65535 from "65,535". In the form tests, idling is already shown by redBoxShown() being kNoBox, a timer interval of 0 and no dialogs asked. The restart after "Start" is shown by red box 0, an interval of 50, and the next tones landing on red boxes {0, 0}. That proves phase 1 opens again without reading the counter.

The same idea applies elsewhere in the suite. The analysis-sheet tests should stop recomputing scores through internal helpers and state literal expected values instead. The stopwatch test should check the written shot-times text rather than a stored tenths value. Once no test reads phase() or runCounter(), those accessors may have no remaining callers. Whether they can go needs a look through the rest of the project before I touch them.

After the change, the tests should pin exactly the emitted steps for each count and timing row, an idle tick after the end, and the form's visible state: the red box, the timer interval, the tones and the absence of dialogs. Nothing about how many runs were counted internally should be asserted.